The fake systemd user manager used by our tests is noisier than it needs to be, and so are a couple of neighbouring test helpers. Its introspection XML is spread out, it builds long systemd-style unit object paths in two places and strips them apart again in a third, and it loops over the unit map only to count it. I'd like these fakes trimmed to the shortest readable form while they answer exactly as they do today: same unit-to-pid answers, same NoSuchUnit error. Short fakes are easier to review and trust.

Today `FakeUserManager` registers one object per entry in `mains_`, at "/org/freedesktop/systemd1/unit/u" followed by a running counter. The counter comes from a range-for whose loop variable is unused and silenced with a `(void)` cast. `GetUnit` rebuilds the same long prefix from the iterator's distance into the map. `property` then measures that prefix, cuts it off the incoming path, parses the rest with `std::stoul`, and casts it to `long` for `std::next`. The prefix appears three times and must match every time, and nothing depends on the fake's paths looking like real systemd ones.

I'll shorten the unit paths to "/u" plus the index. `GetUnit` returns that path and the property handler reads it back with `std::stol(path + 2)`, which skips the two characters of "/u" and yields a `long` ready for `std::next`. Registration becomes a plain index loop up to `mains_.size()`, so the unused variable and the cast go away. "/u0", "/u1" and so on are valid object paths. The client probably just follows whatever path `GetUnit` hands back rather than assuming systemd's layout, but I still need to check the real service-manager code for any hard-coded prefix. I considered keeping a named prefix constant, but once the prefix is two characters it isn't worth a name. The DBus and Service interfaces in `kInterfaces` fit on one line each; the Manager interface stays multi-line. The XML content is the same, so the interface indices 0, 1 and 2 don't change.

Edge cases are few. Indices come from the same `std::map`, so registration order and lookup order agree. An unknown unit still gets the NoSuchUnit error "not loaded" before any path is built. `std::stol` only ever sees digits produced by the fake itself.

The neighbouring test files get similar trims. `FakeServiceManager::mainProcess` uses `count`/`at`, and the launch-pid case table becomes an array of pairs read with structured bindings. The existing tests need no change. They should keep showing that a known unit resolves to its pid through the fake bus and that an unknown one yields no pid.